The graphics layer has no way to put a bitmap on the system clipboard or to show the user a message box. Both are needed so that an image can be copied out and the user told what happened. Tests must also be able to check these calls, including whether a message appears while the clipboard is still open.

The Gdi interface covers DCs, regions and bitmaps, but nothing for the clipboard or message boxes. The plan is to add the Win32-style calls OpenClipboard, EmptyClipboard, SetClipboardData, CloseClipboard and MessageBoxA to it, together with CF_BITMAP, MB_OK and IDOK. Because every implementation is pure virtual, both QtGdi and the FakeGdi test double have to gain the same overrides. In QtGdi the clipboard needs no opening, but I keep a clipboardOpen_ flag so callers follow the one-at-a-time rule. SetClipboardData accepts only CF_BITMAP. It refuses a bitmap that is still selected into a DC, copies the pixels into a QImage and then releases the handle, so the clipboard owns it from then on.

Graphics has no widgets, so a program supplies a presenter for message boxes. Without one, the text goes to qWarning and the box counts as answered with IDOK. FakeGdi logs each call and, unless it refuses them, passes the clipboard calls through to the real layer. Its message box shows nothing and records whether the clipboard was open at that moment. A test should pin down that flag, so that a caller can be checked to close the clipboard before it reports anything. ScreenDC probably also needs to move out of dibsection.cpp into its own header, since the copy code will want it as well.